The build benchmark compares its 20 x 20 and cell-bound build times against one 250 ms advance-timer tick. It does this by running a fake benchmark that only reports a manual time of 0.25 s. That tick is a fixed constant, so measuring it as a benchmark is pointless, and matching it by its generated name is fragile. The plain-merge baseline at 10 x 10 also runs a single iteration, so one noisy build decides the ratio. The tick goals should divide by the constant directly, and each plain-merge repetition should time a few builds.

Right now the file registers a BM_AdvanceTick benchmark. Its loop does nothing except call SetIterationTime(0.250). It is registered with UseManualTime, one iteration and millisecond units. In main, the 20/1 and 20/2 goals and the two cell-bound layouts each call reporter.Ratio against the literal "BM_AdvanceTick/iterations:1/manual_time". The denominator is a number we already know, yet it goes through a full benchmark registration and a lookup by name. If the registration options ever change, that name changes with them, and the ratio quietly goes negative.

I want to replace the fake benchmark with a constant, kTickSeconds = 0.250. The reporter needs a way to divide a benchmark's median time by a given number of seconds. I'll add RatioToSeconds next to Ratio. It reads the median through the existing Time, which already returns seconds whatever the printed unit, and it returns -1 when the benchmark did not run. That keeps the same convention as Ratio, so PrintGoal and the printf branches see the same sentinel as before. The image-frame load benchmark has the same fake tick and should get the same treatment, so the helper belongs in the shared support header rather than in this file. In main, a small lambda, ticks, wraps the call so the four goal lines stay short.

I considered keeping the tick benchmark and just hardening its name. That still spends a benchmark run on a constant and still ties the goal to the generated suffix. A constant is simpler and cannot drift.

The second problem is BM_BuildPlain at 10 x 10 with Iterations(1). One plain merge takes between a quarter second and seconds, so MinTime is out of the question. But with a single iteration, each repetition's figure is one build, and a hiccup lands directly in the "plain merge / BuildVirtualMonitors" ratio. I'll introduce kPlainIterations = 3 and use it in the registration. The lookup name in main has to follow, because Google Benchmark appends "/iterations:N". So I'll build the suffix with std::to_string(kPlainIterations) instead of the literal "/iterations:1", which keeps the registration and the lookup from drifting apart. The 3/1 and 3/2 plain cases carry no suffix, and the big check on the "10/" prefix stays as it is.

I'll extend the header comment to say that the tick is a constant, that the times are divided by 0.25 s, and that each repetition of the 10 x 10 plain merge times three builds. While I'm in there, I'll fix the alignment of the ternary continuation in the layout label.

There is no unit test for this file, so verification means running the benchmark. Every ratio line should print a real value instead of a negative sentinel. In particular, the 10/1 and 10/2 plain names with the new iteration suffix must resolve, and the four tick goals must resolve against the 20 x 20 and cell-bound names with "/min_time:1.000". A quick check of RatioToSeconds itself would pin down that it returns -1 for an unknown name and the median divided by the seconds otherwise.